When a TrueType face's character map points a character at a glyph the face does not really have, the PDF export still treats that face as covering the character. This happens when the glyph number is past the end of the glyph table, or when a composite glyph refers to such a glyph. The embedded subset cannot hold that glyph, so the character comes out wrong instead of being shown by a fallback face. Such characters should count as missing from the face, so that another face or U+FFFD stands in. Separately, the exporter needs to know where the ink of a shown run of glyphs lies, in points.

Today `Covers` asks only whether the face is usable and `m_face->GlyphIndex(character)` is non-zero. That trusts the cmap. A TrueType face can map a character to a glyph index at or beyond the loca glyph count, or to a composite whose components are out of range or unreadable. The subsetter cannot carry such a glyph, yet the fallback logic in the text-showing code never looks elsewhere, because this font claims the character. The fix belongs in coverage: a glyph counts only if the subset can actually hold it.

I check the real glyph tables lazily. On the first question about a glyph, I load the face's bytes through `TrueTypeCollection`, pick the face with `ChooseFace`, build a `TrueTypeFont` on `m_face->FileData()`, and call `LoadFont(SkippedTables())`. `std::exchange` on `m_outlinesRead` makes sure this is tried only once. Then I ask the new `TrueTypeFont::GlyphDrawable`. It walks composite components iteratively, keeps a seen set so a cyclic composite cannot loop forever, and rejects any index not below the glyph count. It treats a zero-length glyph (a space) as fine and any read exception as not drawable. Results go into `m_drawable`, sized to the loca count plus one. Indices outside that size are simply re-asked each time and come back false. Glyph 0 is refused before any of this. CFF faces skip the check entirely. If loading throws, `m_outlines` is reset, and every glyph of that face then counts as missing. I think that is right, since the subsetter would fail on it too.

I rejected checking every glyph when the font is built. That costs a lot for large CJK faces when only a handful of characters are ever asked about. I also rejected dropping bad glyphs at subset time, because by then it is too late to choose a fallback face. Holding a `std::unique_ptr<TrueTypeFont>` against a forward declaration means the destructor has to be defined out of line, in this file.

For ink, I record each glyph's extents when `recordNew` sees it. They come from `hb_font_get_glyph_extents`, scaled to the same 1000-unit space as `m_widths`. HarfBuzz gives the top as `y_bearing` and a negative height, so the bottom is their sum. If there is no HarfBuzz font, or the call fails, the extents are zero, and `Ink` treats that as no ink while still advancing the pen. `Ink` scales by `size / 1000`, adds the character spacing after each advance, and starts the box at the origin. It returns an unknown result as soon as any glyph is not in `m_index`. `ShowText` now hands back the glyphs it showed, probably so callers can measure them.

Tests should cover several cases. A face whose cmap points past loca gets `Covers` false and falls back. An out-of-range or cyclic composite gets false, and the cyclic one must not hang. A space glyph stays covered, and CFF faces are unaffected. For `Ink`: an unrecorded glyph gives Known false, spacing and size scale the box, and spaces widen nothing but shift later glyphs.